The finding sink's `Add` takes its two text arguments by value and moves them. The rest of the code base probably passes strings by const reference. Make `Add` follow that style so every caller sees one parameter convention, with no change in what a stored finding holds.

Right now `FindingSink::Add` takes `text` and `other_text` as `std::string` by value and moves them into the record it emplaces. Those moves are the only reason `<utility>` is included. The signature stands out from the const-reference style I expect elsewhere, and its single line is long. So I'll take both strings as `const std::string&`, copy them into `finding.text` and `finding.other_text`, split the declaration over two lines, and drop `<utility>`. I'm keeping the overload set as it is rather than adding an rvalue overload, because the aim is one plain signature. These strings are short messages, so the extra copy doesn't matter.

The default `other_text = {}` now binds a temporary to a const reference. That is fine because it is copied before `Add` returns. Call sites that pass literals or temporaries still compile unchanged. Any caller that wraps an argument in `std::move` still compiles but now copies, so I should grep for that and tidy it. A test should check that `text`, `other_text`, `other` and `spot` come back exactly as passed, and that `other_text` is empty when it is omitted.